The file lock class owns its descriptor as a raw int. Its hand-written destructor and move operations have to close that descriptor, and its locking attempt closes it again by hand on every early return. Descriptor ownership should be automatic and consistent with the other platform code, so that no exit path can leak an open, possibly locked file and so that adding new fields cannot break the move operations.

Right now LockedFile stores `m_descriptor` as an int that starts at -1. Its destructor calls release(), and the move constructor and move assignment take over every field, using std::exchange to take the descriptor. lockOnce opens the file into a local int in an EINTR loop. It then calls ::close(fd) by hand before returning on the read-only mode check, on a flock error, when it is busy, on timeout, and when fstat fails. Any new return path needs its own close, and any new member has to be added to both move operations by hand. Closing the descriptor is what drops the flock, so a missed close means a lock that stays held.

I am switching the member and the local to the Descriptor wrapper that the other platform files are adopting. The explicit special members can then go and the compiler generates the moves. I am not patching each close site by hand, because that is the same kind of error that causes the problem. One thing still needs a look: the destructor no longer calls release(), so closing has to happen through Descriptor alone, and release() must not do anything else the old destructor relied on. keepIfRegularFile closed the descriptor on failure, so it becomes statRegularFile, which leaves ownership with the caller. Tests should cover that a moved-from lock no longer holds the file, that a released lock lets another writer lock the file, and that every failure path in lockOnce leaves no descriptor open.